Several test harnesses each carry their own hand-written conversion between a float and its 32-bit pin pattern, using memcpy into local variables. The real-module test driver does this in three places: reading a pin, setting a pin, and packing the float opt argument of an audio dispatcher call into a call word. The copies can drift from each other and from how the protocol defines pin values. The driver should use the protocol's own float/pin conversions so every harness encodes floats the same way, with unchanged results.

Right now the driver turns floats into bits by hand. PinFloat looks up pin_bits, falls back to 0 when the pin is absent, and memcpys the bits into a float. SetPinFloat does the reverse and stores the result. Audio memcpys opt into a 32-bit opt_bits and passes it as the last element of the 64-bit argument vector for the Dispatcher-shaped call, so it is zero-extended. The same pattern appears in the fake and quiet hosts and in the image bench, which has its own FloatBits helper. None of these copies is wrong, but each is a separate place where the encoding could drift.

I will include the protocol header instead of the bare host types header. The pin paths will use PinBitsAsFloat and PinBitsOfFloat. The call argument will use a dedicated call-word conversion, because what a dispatcher argument word holds is a separate question from what a pin holds. <cstring> will no longer be needed here. The other harnesses get the same treatment. Where code only needs the raw bits of an opt for logging or comparison, as in the fuzz targets' request checks and the bench's request log, std::bit_cast seems the better fit, since no pin is involved. I chose shared helpers over a local helper in this file because that would just add one more copy. The protocol header probably brings in the host types this file used, but I still need to confirm that it does.

The edge cases that matter are an absent pin, which must still read as 0.0f, and the opt word, which must keep its upper 32 bits zero just as the old uint32-to-uint64 widening did. Tests should check that a float written to a pin reads back with the same bits, negative zero included. They should also check that a dispatcher call receives opt's exact bit pattern in the low half of its word with the upper half zero.